The DialogWiring test fixture builds its own helpers. Its setup pins the local date and working year and copies the registers fixture folder into the data folder. It also defines small helpers for looking up a command by name, showing a tree root and selecting a grid row by its record object. Other main-window test suites probably need the same setup and helpers, so keeping private copies here means duplication that can drift. The fixture should use shared setup and selection helpers so that it only describes what is specific to dialog wiring.

Right now DialogWiring::SetUp calls MainWindowTest::SetUp. It then sets the test clock to 10.03.2026 with platform::SetLocalTimeForTests, writes 2026 as the working year, and recursively copies FIXTURES_DIR/registers into DataFolder. Only after that does it wire the register dialogs and show the window. The class also carries three helpers. Command finds a QAction by object name. Show asserts that exactly one tree item matches a root label and makes it current. SelectRow walks the grid from FixedRows to RowCount, selects the row whose column-0 object matches, and otherwise records a failure. None of this depends on dialogs, so it is general main-window test plumbing.

I plan to fold the date, year and fixture-copy steps into a single UseRegistersFixture call on the base class. Command and Show can then be inherited from MainWindowTest rather than redefined here. The row helper also moves to the base, and there it is called SelectRecord, because the argument is a record's cell object and not a row index. The callers here change to match: the contractor selection with object 1, and the statutory sums record 26 * 512 + 1 * 32 + 1. The base versions still need checking to confirm they keep the same semantics. That means asserting that a tree root has exactly one match, and reporting a missing object as a failure instead of silently doing nothing.

The tests themselves stay the same. The incomes test still needs CmEditIncome enabled after the selection. The fixed-sums test still needs an edit that uses another record's date to be refused with the table left unchanged. Both passing after the refactor is the check that the shared setup reproduces the same date, year and data.